On Linux, the thread that reads the preferences file runs at a lower scheduling priority than the event loop. Under load, every call that waits for the file, such as getting the last used baud rate, has to wait longer. The behaviour also differs from other platforms. The file should be read at normal priority everywhere, so stored settings arrive as quickly as the machine allows.

Today `loaderLoop` first calls `lowerThreadPriority`. On Linux, that function reads the thread's own nice value with `getpriority` on its `gettid`, adds 10, and caps the result at 19. The intent was to let a window sharing the core paint first. But that gain is bought with the latency of everything that waits for the first full load. And on Linux an unprivileged thread generally cannot lower its nice value again, so the priority cannot simply be restored once the read is done. Tuning `kLowerBy` down, or adding a restore step, would keep the platform-specific code while still skewing load times. So I'd rather drop the lowering entirely and let the loader run at whatever priority it starts with.

That makes the `Q_OS_LINUX` block with `sys/resource.h`, `sys/syscall.h` and `unistd.h` unnecessary here. In the test file, `loader_runsBelowTheEventLoopsPriority` asserts exactly the behaviour being dropped, so it goes too. With it go the `cerrno`, `sys/syscall.h` and `unistd.h` includes. I'll keep `sys/resource.h` there, since other tests probably still use it, and check that `<algorithm>` is still needed for other uses of `std::min`. The existing load tests, such as reading the baud rate and the measurement series after reopening, should keep passing. That confirms the file is still read and its results still reach the event loop.